The decoders and the mixer disagree about which sample rates are acceptable. The Ogg and WAV openers accept a stream the mixer may not be able to play at its true rate, because the mixer clamps playback frequency to its own separate range. A stream should open only if the mixer can create its buffer and play it at its real rate, with one range of rates shared by every part.

Today this file keeps its own MAX_SAMPLE_RATE of 384000. OpenOggStream rejects a rate below 1 or above that limit with -1050. OpenWaveStream rejects a rate of 0 or above it with -10200. The mixer has different limits. AudioCreateBuffer only refuses a rate of 0, and AudioSetFrequency clamps to 100..200000. So a 384000 Hz WAV opens here, but setting its own rate as its frequency cuts it to 200000. A very low rate passes both openers and is pushed up to 100. The cause is that three places each hold their own literal limits.

I will drop the local constant and check both decoders against the shared AUDIO_MIN_RATE and AUDIO_MAX_RATE, which the mixer now also uses for buffer creation. I will keep the existing error codes so callers see no difference beyond the new bounds. The lower check becomes rate < AUDIO_MIN_RATE in both openers, which also covers the old zero case. The mixer's frequency clamp moves to matching AUDIO_MIN_FREQUENCY and AUDIO_MAX_FREQUENCY, and its tests cover that. On this side, a test should probably feed WAV and Ogg headers with rates just inside and just outside each bound and expect success or the usual error.